The log tests source file does not match the project's formatter output. Running the formatter over it rewrites several places: the event table's column alignment, the verbosity case list, the NO_COLOR case table and the wrapped chrono time expression in the full-format line test. Any formatting check therefore flags the file, and every later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter, with no change at all to what the tests check or how they behave.

The file's layout was probably set by hand or with older formatter settings. In k_own_events, the second entry of each of the first two rows is padded to a column that no longer matches what the formatter computes for the longest entry. The cases array in VerbosityCountWithoutVariable sits on one long line, and the time expression in LogLine.FullFormat breaks after the microseconds term. The formatter prefers a break after the `= {` for the verbosity cases and a break before `microseconds{123456}` in the time expression, so that `nanoseconds{789}` joins it on the continuation line. The Case table in OnUnlessNoColorIsNonEmptyUnicode uses one entry per line, and the formatter packs those entries into aligned rows.

I could guard these regions with formatter-off comments to keep the current hand layout. But nothing about these tables needs a special layout, and exempting them would mean the next edit has to respect a style no tool enforces. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. I'll run the formatter on the whole file rather than adjusting lines by hand, so the result is exactly what the check expects. Other test files may need the same treatment and still need a look, but this file stands on its own.

Because the change is only whitespace, nothing new needs testing. What matters is that the token stream stays identical. The level and target pairs in k_own_events, the verbosity values 0, 1, 2, 3 and 255 with their expected levels, and the NO_COLOR cases, including the "\xff" string, must all come through unchanged. The chrono sum must keep every term. The expected format string in FullFormat must not be split or altered. The existing tests should still pass exactly as before, and that is the check I rely on.